The drawing view cannot fit or scale itself to a document's contents. The scroll-and-paint side of the view works against an abstract scale document: it needs the document's limits, a way to reset them, and a walk over its objects. Our document data module does not satisfy that interface, so the draw box cannot hand its document to the view's fitting code. The data module should be usable directly as that scale document, with its bounding box (empty when there are no objects) and its objects visible to the view. The draw box should then be built on the scrolling paint control.

TvlDataMod derives only from TEnvironment. Its limits come from a pure virtual `GetLimits() const`, and `InitLimits` is its own pure virtual. Objects are walked through `AllObjects(const TAllObjectsProc&, void*)`, a callback that takes a `TvlObject*` and an untyped params pointer. The view's scale document interface asks for the same three things in different shapes: a non-const `GetLimits`, `InitLimits`, and an `AllObjects` that takes a `TScaleStep` and passes each object by reference. Since the data module already has the substance, the simplest fix is to make it also derive from TScaleDocument. The alternative is a separate adapter object that the draw box would have to own and keep in sync with `FDataModule`.

`GetLimits` and `InitLimits` become overrides of the interface and stay pure here, so concrete documents keep supplying them. `GetLimits` has to drop its const to match, and so does the `Limits()` wrapper. Any caller that holds a const `TvlDataMod` and asks for limits will stop compiling, so I still need to check those callers. The step-based `AllObjects` can be defined once in TvlDataMod by forwarding to the proc-based walk: a lambda calls `Step(*o)` for each object and passes `&noParam` as the params. This keeps the visiting order the same as the existing forward walk.

There is a catch with overloading. Declaring a second `AllObjects` in the base means any subclass that overrides only the proc version hides the step version. Subclasses, including the test fake document, need `using TvlDataMod::AllObjects;`. The fake can also override the step version directly over its `Objects` vector. It must implement `InitLimits` too, and its `GetLimits` signature changes to non-const.

On the view side, TCustomDrawBox moves from TWindowControl to TScrollPaint. Its constructor, `Notification` and `SetHost` then chain to TScrollPaint, and the empty `Paint` override goes away, probably because TScrollPaint provides painting. Tests should pin down that the step walk visits every object exactly once, that `GetLimits` on a document with no objects returns an empty rectangle, and that the draw box still sets the scale setting's canvas from the host.